When the screen is drawn through Direct3D 9, the draw-state and colour calls in this file act as if only the software renderer existed. Changing the blend mode, the blend parameter or the draw brightness never reaches the device, so hardware draws keep using a stale tint. Changing the filter mode does not touch the device's texture filtering. MakeColor and SplitColor pack and unpack colours in the software screen's layout rather than the back buffer's. The result is wrong tints, filtering and colour values on the device. All of these calls should behave the same on the device as on the software screen.

At present, SetBlendMode, SetDrawBrightness and SetFilterMode only update g_drawState. Where the device should be told, each one has a placeholder comment. MakeColor always goes through MakeMemImgColor with ScreenColorType(). SplitColor always unpacks with FormatOf(ScreenColorType(), false). Other parts of the graphics layer are gaining real device paths, such as DrawImageHardware and the render-target and viewport selection in SetDrawTarget. Once those exist, these state calls become the weak link. The device batch draws with its own packed drawColor, and nothing refreshes that value after blend or brightness changes. The device filters textures with whatever it last got. Colour values built for the memory image may not match the back buffer's format.

I add two small helpers in the anonymous namespace. The first returns the device's ColorFormatInfo, via GetDeviceColorFormat on Device().backBufferFormat. It returns null unless Screen().d3dActive is set and the device pointer is non-null. Both colour functions can then prefer the device format and fall back to the existing software path. The second stores PackDrawColor() into Device().batch.drawColor when the device is active. Both SetBlendMode and SetDrawBrightness call it. I call it from each setter rather than packing the colour lazily at draw time, because the batch code already reads drawColor directly. Other files also save and restore b.drawColor around special draws, InvertOnDevice for example, so the stored value has to be current at all times. SetFilterMode keeps its early return when drawing is suspended or the mode is unchanged. After that it calls SetDeviceTextureFilter only while the device is active.

For MakeColor on the device, I clamp each channel with Clamp255, pack with alpha 255, and OR in device->noneMask. I assume noneMask covers bits the format leaves unused, such as the X in X8R8G8B8, so that values stay stable. SplitColor passes a null alpha pointer in both cases, so only the chosen format changes. One edge case: when d3dActive is set but the device pointer is null, for example during re-creation after a lost device, the functions fall back to the software format and do not dereference anything. I still need to check that PackDrawColor is reachable from this file through graphics_internal.h or the new backend header. I also need to check that the device filter gets initialised from g_drawState.filterMode when the device is created. Otherwise a mode set before start-up would be skipped by the equality check.

Tests should cover four things. With the device active, changing blend mode or brightness updates batch.drawColor to the packed value. Setting the same filter mode twice, or setting one while drawing is suspended, does not call the device. MakeColor followed by SplitColor round-trips channels in the back-buffer format, with the none bits set. With no device, both functions produce exactly what they did before.